The emulated boards can't stand in for hardware with the cooled front end. Every board carries its class's default front end, and nothing answers at the cooled controller's bus address 0x74. So the driver's cooled-camera paths can't be tested or demoed. The board program needs a `--cooled` option giving each board that front end and a working controller.

Today BoardConfig holds the class's identity words, the EEPROM images, the shutter line and the spectrum settings. DefaultBoard fills it with the class's default images, and the I2C transfer path treats every address as an EEPROM with its own pointer. A cooled board differs in two ways. Its front-end EEPROM describes front end 11 with a 1000 kHz pixel clock and area sensor 29: 1044 pixels, 4 configured rows and 64 physical rows. It also has a live controller (version 0x38) at 0x74, which is not an EEPROM at all.

Rather than faking the controller as one more EEPROM image, I give BoardConfig a shared_ptr to a CooledController. The board model can then route transfers at that address to the controller when one is present, and boards without one are untouched. I add a CooledBoard builder next to DefaultBoard, which keeps the image contents and the controller together. The board program copies that board's eeproms and controller into each config, and images loaded from a folder still override them afterwards. A test should read the front-end fields and then the controller's version nibble through 0x74.